When a page links to the same page or file many times, the scanned lists repeat that entry once per occurrence. This affects both the list of page links and the list of file addresses. On a big page the repeats make the lists long and noisy for the user, and later steps act on the same address several times over. Each list should hold every distinct entry only once. Entries should keep the order in which each first appears in the source.

Today scanPageLinks and scanFileReferences each hand a take callback to walkReferences. The callback appends every accepted candidate as it is found. In scanPageLinks the entry is the trimmed reference plus the extension without its leading dot. In scanFileReferences it is that same entry, with the captured folder put in front unless the reference is an absolute address. Nothing checks whether an entry is already in the list. A page that repeats a link in its navigation, or refers to the same image many times, gives a list with as many copies as there are occurrences.

I want to drop the repeats while keeping the order of first appearance, because the user reads these lists top to bottom. Deduplicating the finished QStringList afterwards with removeDuplicates would also work. But I would rather decide inside the callback: build the final string, check a QSet of what is already listed, and append only if it is new, moving the string in. That keeps each check at constant cost on big pages, and a repeat is never appended in the first place. The comparison has to be on the final string. For file references that means after the folder is put in front, so a relative and an absolute reference that resolve to the same address count as one. Two texts that differ only in case or in inner spaces stay separate, since they may really be different on the server. Each call keeps its own set, so separate scans do not share state.

The filters that come before the append are untouched: an empty or "." candidate is skipped, and a ".htm" followed by "l" is rejected. The <QSet> include is needed. A test should feed a source with repeated, interleaved references. It should check that each distinct link or address appears once, in first-seen order, and that relative and absolute forms resolving to the same address collapse into one entry.